When a plot file read back from disk has an infinite first k value, it is wrongly accepted as a file written under the current scan settings, because it matches the settings' point. Such a file should be reported as coming from other scan settings, naming the infinite value. Otherwise a corrupt or foreign file passes silently.

SamePoint compares a value read from a file against a point of the settings. It accepts a value when the absolute difference is within 1e-5 times the larger magnitude. That relative tolerance is there because the inputs file keeps only six significant digits. When the read value is infinite, the bound becomes infinite. The difference is then either infinite or NaN, and for an infinite minus a finite want it compares as at most infinity. So an "inf" in the file passes as any point. The fix is to require the read value to be finite before comparing. Capping the tolerance instead would be clumsier, and the value from the file is the only side that can be non-finite.

The test takes the single-point spectrum text, puts "inf" in place of the first character after the first CRLF, and loads it as S-Pk.csv for RPk with no scan edits. It expects the existing other-settings message, which reports value 1 of line 2 as INF against the k range starting at 5.